When the starting levels are rewritten, the backup copy of the old levels file is written as a brand-new file. It comes out with default permissions (0666 less the umask) instead of the original's permission bits, unless a backup already stood there. A levels file that someone made private therefore ends up with a readable copy beside it. The backup, and any copy written through the atomic multi-file writer, should keep the permission bits of the file it copies, whatever the target had before.

Today each staged file in writeFilesAtomically takes its permissions from whatever already sits at the target. inspectTarget fills s.keep. If the target is a regular file, createFile opens the O_TMPFILE with 0600. fill then chowns it to the old owner and group and fchmods it to s.keep.mode. Otherwise the file is created with 0666, the umask applies, and nothing else is done. A backup written over no previous backup is therefore as open as the umask allows. writeStartingLevels has the original open already, so the caller knows the right bits. openRegularFile can record them from the fstat it already does, and FileWrite can carry them as an optional mode, with -1 meaning the current behaviour.

Inside the writer I copy the request's mode into Staged. In createFile I open with 0600 whenever either an existing regular target or an explicit mode will set the bits later. Then the file is never wider than wanted, even for a moment. In fill I keep the fchown only for an existing regular target. The comment says the owner comes first because a change of owner clears mode bits, so the fchmod still follows it. The mode to apply is the explicit one if given, otherwise the target's, otherwise none. I mask it with 0777 so a caller's stray high bits never reach fchmod. Owner and group still come from the target, not the request, because the request says nothing about them.

Tests should check three things. A backup of a 0600 levels file is created 0600 when no backup existed. An explicit mode overrides a wider existing target. A FileWrite without a mode still inherits the target's bits, or gets 0666 less the umask for a new file.